Writing a ZIP-compressed KM section from an image held in memory is slower than it should be. The whole section goes through one zlib compress call into a zero-filled buffer, and on large images both the compression and that buffer cost real time. I want in-memory sections to compress faster at every supported level. The output must stay a standard zlib stream that plain zlib can inflate. The size reserved for the compression declaration before compressing must still hold the largest stream a section can produce.

Today compressZipOneShot sizes a std::vector with compressBound, so every byte is zeroed first. It then calls compress2 at m_compressionlevel, throws "Compress2 returned {}" unless the result is Z_OK, and writes the bytes it got. The streamed path for images that are not in memory goes through a separate deflate wrapper. I leave that path on zlib, since it needs incremental input that a one-shot compressor does not offer.

For the one-shot case I use libdeflate's zlib format. It writes a zlib header and an Adler-32 trailer, so readers do not change. It is also faster than zlib's deflate for whole buffers. I allocate a compressor per call and hold it in a unique_ptr with a deleter that frees it. Allocation fails for a level libdeflate does not accept, and I turn that into an error that names the level. It is probably worth checking which zipLevel values can reach this point. The output buffer is a plain new[] of libdeflate_zlib_compress_bound bytes, left uninitialised, because only the bytes the compressor returns are written. A return of 0 means the data did not fit the bound, so I throw and report both sizes. The build has to link libdeflate.

A test should write sections from memory at levels 1, 6 and 9, plus a single element, and from a streamed source. Each section should inflate with zlib's uncompress to exactly the image bytes and end exactly at the end of the file. The test should also check that reservedSizeFor is at least libdeflate_zlib_compress_bound for shapes from tiny to very large.